The build tool now runs extra rule checks on interface documents: action rules, flow rules against the requirements table, and image decoding. The fuzz target for interface source never reaches the action and flow checks. Any text that compiles should also pass through them, so a crash or hang there is caught.

Today `compile` in the fuzz target parses the text, runs `checkGuiDocument`, and writes the bytes. The build has moved on. After parsing and checking requirements, it runs `checkGuiActionRules`, `checkGuiFlowRules` with `kGuiRequirements`, and `checkGuiImagesDecode`, collecting every fault before it fails. None of these new checks sees fuzzed input, so a crash or unbounded loop in them on a strange document would go unnoticed. I'm adding the action and flow rule calls after `checkGuiDocument` succeeds, so they only ever see documents that already pass the structural check, just as in the build. I leave image decoding out of the fuzzer for now.

The rules append into the local `errors` vector and `compile` still returns true afterwards. The print-and-recompile round trip and the decode of the written bytes therefore keep their current behaviour. I need `<iterator>` for `std::size`, and I should check that `kGuiRequirements` is reachable from the headers this target includes. The fuzz run should show that both rule passes finish, without crashing, on whatever the parser and document check let through.